Several items in the Insert menu share the same keyboard accelerator letter. For example, "参考文献参照" and "ラベル参照" both use R. Pressing such a letter does not reliably run the intended command. Each Insert-menu item should get its own letter, so keyboard users can reach every command directly. The bibliography pop-up menu should show the same letters as the matching Insert-menu items.

Right now the bibliography commands are registered in buildBibCommands with "参考文献リスト作成(&L)" and "参考文献参照(&R)", both in s.MenuInsert and again in PopupMenuBib. "ラベル参照(&R)" is also added to s.MenuInsert, so R clashes. &L probably collides with another Insert item too, which I still need to confirm. With duplicate mnemonics, Qt cycles focus between the matching entries instead of triggering one, so the shortcut is unreliable. I considered changing the reference command's letter instead. But \ref and \pageref keep R and P, which match their names, so the less central bibliography items should move. I'm giving them W and Q. Q is currently used by "カウンタ設定" only in the Format menu, which moves to N anyway. I'm also updating the popup labels, even though its two entries don't clash with each other, so the same command shows the same letter everywhere.

This is a menu-wide cleanup, so other builders change as well. "表の目次出力" moves to B, "TeXファイルの挿入" moves to J because "入れ子の索引語" holds I, and "索引語を指定する" gets a real &N instead of a bare "(S)". Because items from several files land in one QMenu, the useful test walks each built menu's actions and checks that no two share a mnemonic letter. It should also check that the popup and Insert-menu labels for the cite and thebibliography commands stay identical.